The category table struct names all seven items by position: item1 through item7. Three of them have a known meaning, though. Item 2 is the category's name, which fmweb uses for page titles. Item 3 is a number of days. Item 7, when it is "F", tells FMUPGRD's expiration step to give the category's ads that many days. Code that reads `item2` or `item7` hides this, and readers have to rediscover it each time. I want those three items named for what they mean everywhere they are used, including the fuzzer. The items whose meaning nothing we hold settles should keep their place numbers.

Category currently holds item1 through item7. Its types are int16_t, string, int16_t, string, float, string and string. ParseCategories fills the items in order from the reader. The fuzz harness checks two things. First, the typed parse agrees with ParseCategoryTexts, item for item. Second, writing a typed table back out as text (Number/Quoted joined by commas) parses to the same values. Everything in the harness refers to item2, item3 and item7 by position.

The meaning of those three is settled. Item 2 is the category name; CategoryName already trims it for web output. Item 3 is the days count, and item 7 is the rule that applies it. I'm renaming the three fields to name, days and days_rule. I'm not adding accessor methods on top of the positional fields. Renaming keeps a single spelling per item, and the compiler then forces every use to move. I'm leaving items 1, 4, 5 and 6 with their numbers rather than guessing at names. A wrong name would be worse than a number. A comment on the struct records which positions the new fields come from.

In this harness the change is mechanical. The HasQuote skip list now covers name, item4, item6 and days_rule. The write-back line emits name, days and days_rule in the same positions as before. The equality checks compare the renamed fields, and the ReadNumber cross-check of items[2] now compares against c.days. I keep the message text "item 3 as ReadNumber reads it", since it describes a position in the file. The parser, the struct, the unit tests, the sample-board test and the web category name all need the same rename. Behaviour doesn't change: the unit tests keep their expected values, such as -32768 and an empty name, and the fuzzer's round-trip remains the guard.